On the parameter page, a value typed into the "New value" field but never applied stays there after a factory restore or a file import. It no longer matches anything the drive holds. After any bulk write, the entry should show the selected parameter's new drive value again and keep following it.

Right now showDriveValueInEntry keeps the "New value" edit in step with the selected parameter's drive value only until the user types there. After that, the typed text sticks. restoreFactoryValues and importFileValues run a job through service_, and their completion callbacks only show a failure message. They never touch the entry. A half-typed "555" therefore survives a restore, even though the drive value under it has changed. I'll add a followDriveValue helper that rereads the drive column of lastShownRow_ and passes it to showDriveValueInEntry. Both bulk-write completion callbacks will call it, and they will do so before the message, so it also runs when the write partly fails. The row index needs a bounds check against the list's rowCount, because lastShownRow_ may be -1 or stale.

The test selects speed, types "555", makes the drive refuse one write, and restores factory values. After a poll and refresh, the entry must read "100", and the single failure message must still appear.